Two-part system-exclusive parameters are hard to follow today. Each table keeps its own pair of loose bytes on the channel state, and those bytes have different names and meanings from table to table. Every reader also decodes the raw event fields (a, b, channel) by hand. Pending sysex addresses should be kept in one uniform, self-describing form across the universal, GS and XG tables, so that handling and resetting them cannot drift apart.

Right now ChannelState holds pendingXgUnit and pendingXgGroup for XG, and pendingValue/pendingParameter and pendingGsValue/pendingGsParameter for the universal and GS tables. These are six loose bytes. Whatever receives an EV_SYSEX_*_MSB event copies e.a and e.b into them by hand, and the reset clears each pair separately. The names say little: "pendingValue" is really the drum key, and "pendingParameter" is the code of the value that follows. SongEvent.h is gaining a SysexAddress struct with key and code fields, filled by sysexAddressOf, so I am putting one SysexAddress into the channel state for each table: pendingXg, pendingUniversal and pendingGs. This needs the header include. I am doing this instead of just renaming the bytes because one type makes the three tables line up. It also lets the reset become a single assignment to SysexAddress{}.

In ChannelController, the MSB cases store sysexAddressOf(e). systemExclusiveParameter reads pendingXg.code and pendingXg.key, and it takes part, code and value from sysexValueOf. The existing bound check (part at or above kChannels returns early) and the masking of the value and key to 0x7F stay as they are. The universal and GS paths, which are not in view yet, still need a look for every read of the old names. A test should check that an address followed by its value still sets the same drum-key and part parameters. It should also check that a channel reset clears all three pending addresses to zero.